Today an abort of a bridge pipe during a read in the acquisition emulator hands the host the bytes that were still in flight. A real bridge drops the transfer under way instead. The emulator also keeps no count of those bytes, so nobody can tell that data went missing. The emulator should behave like the bridge: an abort discards the transfer in progress and records how many bytes were dropped. A time-out should still lose nothing. Host code that handles aborts can then be tested against realistic behaviour, and its byte accounting can be checked.

Right now the engine's read loop adds each slice to `got`, then waits until the bridge's modelled arrival time. If `interrupted()` returns a status during that wait, it finishes with the bytes already counted. So an aborted read keeps the slice that the bridge had not yet delivered. The existing test relies on this. After the abort it keeps reading until the decoder has every sample in `total_samples` and asserts that nothing was lost. That holds only because the emulator never drops anything.

I want an abort (`ft_operation_aborted`) during the arrival wait to subtract that slice's `n` from `got` and add `n` to a per-stream lost counter. A time-out or any other interruption stays as it is. I also want a delivered count of whole-packet positions, taken from the encoder when the slice is staged and published only once the bridge has carried it. Both counts go out through `capture()` as `lost_bytes` and `delivered`. I'm not dropping everything the read has gathered, because earlier slices in the same read have already arrived, and a bridge drops only the transfer under way. If the abort falls between two slices, nothing is lost. `capture_info_t` probably needs the two new vectors, so that needs a look.

The test has to change its claims. After the time-out read, `lost_bytes[0]` must be zero. After the abort, the decoded prefix must still match with no mismatch, and I stop demanding the full stream, since bytes may now be missing. The key invariant is that the device's byte count equals the time-out read's size plus the aborted read's `tr` plus `lost_bytes[0]`. Every produced byte either reached the host or was counted as dropped, and this holds even when the loss is zero.